When a record's pictures come from the HTML converter, the import attaches nothing, or the wrong thing. The converter's image list names files with "_csv" or "csv_" where the files on disk have plain "csv", sometimes with blanks at the ends. Those entries need to resolve to the real files while the ordinary attachment list stays literal. A record marked large that has an image page should get that page as its HTML body, not the text file, with the converter's images placed after it. All of this should happen with no item losses logged, and the used work files should be cleaned up afterwards.

The item filling path reads a record and its companion files from the work folder: the text body, the attachment list and the image list. The existing tests already require that names in the attachment list are taken as written, and that names pointing outside the work folder are refused and logged. What probably happens to an image list entry today is that it is looked up exactly as it is written. The converter writes "one_csv.png " while the file on disk is "onecsv.png", so the lookup misses and an item loss is recorded instead of an attachment.

The fix belongs where image list entries are read. Each entry should be trimmed at both ends, then have "_csv" and "csv_" turned into "csv", before it goes through the same work-folder check and attach step as the attachment list. I want this only for the image list. An attachment really named "a_csv.txt" must still be attached under that name, so I will not put the rule in a shared name-cleaning helper that both lists call. The order stays as it is now: listed attachments first, then images in list order. The test expects "a_csv.txt", then "onecsv.png", then "csvtwo.gif".

The second case is the large record with a converter page. When "Imagech111.html" is present for a record flagged "Large", its contents become item::HTMLBody and "TextFile1.txt" is ignored. Its images come from "2ImageAttchment.txt" rather than the plain image list, and they go through the same csv-mark handling. The attachment rendering position has to sit after the page, at the page's UTF-8 byte size plus one. I need to check how the position is currently computed for the text-body case so I reuse that rule and don't invent a new one. The bytes have to be read as UTF-8 and not as UTF-16, which is how the text file is written.

Edge cases to keep in mind. An entry with trailing whitespace or a CRLF line ending. A trailing empty line in the list, which must not turn into a bogus lookup. A name that has "csv" with no underscore, which stays as it is. The refusal of paths outside the work folder must still run after the name is rewritten, not before it. Once the item is saved, the attached image files should be deleted, and so should the stray "aasesedd.eml". I should check what cleanup already exists for the other work files and extend it rather than duplicate it.

The tests should fix the attached names and their bytes in order. They should check that ItemLosses is empty after ClearItemLosses, and that the image files are gone from the work folder. For the page case they should check the HTML body text, the single attachment, its bytes and its position, and that both the image and the .eml file have been removed.